The conversion worker's test hooks (a callback at the start of each file, one at the end) and its large-picture threshold are global to the whole process. Every test has to remember to reset them, and a hook set for one worker also fires for any other worker running at the time. The conversion dialog builds its own worker, so a test cannot reach that worker to hold it on a file. Each worker should carry its own hooks and threshold. The dialog should accept a setup step for the worker it creates. Tests should then need no global cleanup for these.

Today `FileGate` installs its hook in its constructor with the static `QConvertHeicThread::setFileStartHook`, and clears it in its destructor. `cleanup()` also resets the start hook, the end hook and `setLargePicturePixels(0)` after every test. `largePictureRunsAlone` sets the threshold and both hooks globally, then has to undo the end hook and the threshold by hand. `stopWhileSeveralRunLeavesWholeFiles` stops the run by calling the static `setStopFlag(true)` from inside a global hook. All of this works only because one worker runs at a time and every test cleans up after itself. A missed reset leaks into the next test, and a second worker alive at once would see hooks meant for another.

The worker is moving to per-instance state: hooks, the large-picture threshold and the stop request belong to the object. This mirrors `QDetHeicThread`, which now keeps its own stop flag and answers the static `stopFlag()` through its set of live workers. So the tests must attach their hooks to a concrete worker. `FileGate` no longer touches global state in its constructor. It gains a method that installs the start hook on a given worker. Its destructor now only releases the semaphore generously, so a held file is never left blocked.

For tests that build the worker themselves, such as `stopDuringSecondOfFive` and `settingsAreTakenAtTheStart`, I attach the gate right after `newWorker` and before `startConvert`. The dialog test is harder because `QConvertImageDlg` creates its worker internally. Rather than reach into the dialog, I give it a setup callback that receives the worker it builds and pass it as an extra constructor argument. `FileGate` hands out such a callback that attaches itself. The `convert` helper takes the same kind of callback, defaulting to empty, and runs it before the recorder listens and before the start. That lets `largePictureRunsAlone` set the 100000-pixel threshold and its two counting hooks on exactly the worker under test, with the comment about 451 x 461 kept beside the setting.

In `stopWhileSeveralRunLeavesWholeFiles` the hook now captures the worker by reference and calls `worker.stop()` on the tenth start. This is fine because the hook is installed inside the scope that owns the worker. The end of `stopDuringSecondOfFive` should check both that this worker still reports its stop request and that the static `stopFlag()` still sees a stopped worker until the next start. That pins down the per-instance flag and the aggregate view together.

Lifetimes need care. Each hook captures the gate's `this`, so the gate must outlive any call the worker makes into it. In the tests the gate is declared before the worker or dialog, so it is destroyed after them, and the worker's own teardown should no longer reach the gate. Whether a worker still blocked in `acquire` gets released before its destructor waits depends on the order of teardown. That still needs a look, but the test opens the gate before finishing anyway. `cleanup()` keeps only `setDefaultParallelFiles(0)`, which stays static.

Other tests follow the same move away from globals. The screenshot helper's `FileGate` goes through a worker-setup hook on the main window, and the operate-page test calls `setDirectoryChooser` on the page instance. With these changes no test depends on resetting hook or threshold state between cases.